The view state lives in one struct, yet it is also reached through a set of global reference aliases (showEdges, viewAngleX, panX and so on) that shadow its fields. That makes it unclear which name owns the state. The wanted outcome is one way to reach each view field, through the struct, with behaviour unchanged.

Today the view state module defines currentView, then exports a global reference for each field, such as cameraDistance, showAxes, faceMode and lastCursorY. Code and tests use these loose names and currentView side by side. Because the aliases are references into currentView, any code that restores or swaps the whole struct also changes what the aliases show. This is easy to misread, and it leaves two names for every field. I am removing the aliases instead of keeping them as a compatibility layer, because keeping them would leave the ambiguity in place. As part of this, currentView no longer gets a long positional initializer, and savedView gets its blank values from zeroedViewValues.

Every user now has to write currentView.field. That covers resetView, applySettings and the menu-command tests, and in this test the lambdas passed to windowFrame. Any other source that used the old names probably breaks the build until I update it, so I still need to search the project for those names. No test changes meaning. The snapshot test still compares faces.png and flat.png against frames rendered with the same settings. It pins down that edges and axes on, angles 30 and -20, and panX 0.1 give the same pixels as before.